Story lookup today works only relative to the process's current working directory. The story listing, the path a story is played from, and finding a story again from a save's slug all resolve "stories" and the companion fallback folder against wherever the program happens to be running. Tests have to chdir into a temp tree and back, and a game root cannot be chosen per session. Story lookup should resolve against an explicit root given by the caller. The paths handed back should stay relative to that root, so saves keep matching the same slugs.

Right now the header defines APP_STORIES_DIR, APP_FALLBACK_STORIES_DIR and APP_SAVES_DIR as bare relative strings. story_files_list, story_files_path and story_files_find_by_slug all open and check those folders directly, so they depend on the process's cwd. The test for saves finding their stories has to getcwd, chdir into juego/, and restore afterwards, and that is fragile. The UI side is already moving to a Host that carries a UiContext, so the natural fix is for these functions to take a const Host& and resolve directories through it. That means including ui/host.h, and platform/paths.h for PathText and the shared directory names, which replace the local constants.

The key decision is what path the functions give back. I keep the returned path relative to the host's root, such as "stories/h3.md" or "../Quillhaven-Lantern/stories/x.md", and only build the full path for opendir and the existence check. The slug is derived from that relative path. If I returned absolute paths instead, every slug would embed the root, and existing saves would stop matching. The caller then resolves the relative path to a full one before loading.

story_files_slug goes away. It only wrapped session_make_slug, and callers can use make_slug with SESSION_SLUG_FALLBACK, which is what find_in_dir uses internally. There are edge cases. If the host path does not fit, story_files_list skips that folder. story_files_path falls back to the fallback folder when the stories/ copy cannot be resolved or does not exist. The test should root a scripted host at juego/ and then check three things: all 40 stories round-trip through their slug, both copies of a name present in both folders are found by their own slugs, and an unknown or empty slug returns false with an empty path.